The graph window's drawing area can only be read as a whole. A screen reader hears a summary of the graph or of one curve picked with Up and Down. Nothing shows which curve is under the mouse. A chosen curve is not highlighted. There is no way to follow a point along a curve and hear or copy its value. Users, sighted or not, should be able to explore the plotted curves point by point. A screen reader should be able to land on each curve and on the traced point. Esc should let go of a chosen curve.

Today TForm28 handles the drawing area, Canvas, through describeCanvas and canvasKeyPressed. Up and Down step selectedCurve_ through the curves and back to kWholeGraph, and the accessible description is rebuilt each time. That is the whole interaction. The pointer does nothing over the graph. The surface presents a frame and has nothing drawn on top of it, and its accessible interface exposes nothing beyond its child controls. So exploring needs three things: something painted over the presented frame, accessible items inside the drawing area, and state that tracks the pinned curve and the trace point.

I am putting the exploring logic in its own unit, driven from wireEvents through wireExploring, and keeping its state behind exploration_. That keeps this file down to wiring. The surface gets an overlay pointer and an accessible-items callback pair, and the form supplies both. The drawing area's custom accessible interface is made once, the first time it is asked for, so installDrawingAreaAccessibility has to run in the constructor before buildControls creates Canvas. Otherwise the default interface gets cached.

Several edge cases matter. The overlay and the item callbacks point back into the form, so the destructor must clear setOverlay and setAccessibleItems alongside setSharpGraph, because the drawing area may outlive them briefly. On resize, the area the overlay may occupy changes, so refreshOverlay runs after FormResize, but only while an exploration exists. Esc still presses BitBtn1 first when it is visible and enabled. Otherwise, if a curve is chosen, it calls chooseCurve(kWholeGraph) to unpin. Up and Down now go through chooseCurve as well, so keyboard choice and pinning stay consistent. Tests should check that Esc unpins without stealing the button's press, that resizing with exploration active keeps the overlay inside the area, and that closing the window never touches a freed overlay.